Laying an editor over the current grid cell means taking the cell position in twips and converting it back to pixels, which can be off by a pixel. We want the current cell's rectangle exposed in pixels, relative to the grid, so an overlaid editor covers the cell exactly.

Today cellRectTwips takes the view's visual rect for the current cell. When showGrid() is on, it widens that rect by one pixel so the cell's own grid line belongs to it. It then maps the top-left from the viewport into the grid and converts every component to twips. CellLeft, CellTop, CellWidth and CellHeight read from that result. A caller positioning an editor has to undo the twips conversion, and the rounding on that round trip can shift or shrink the rectangle. I'll split the pixel computation out as a public cellRect() that returns the mapped rect in grid coordinates. cellRectTwips then just converts that, so the twips accessors keep the same values.

The test should pin down the editor use case. Translating cellRect() by the grid's pos() into the parent's coordinates, its centre should hit the viewport. Mapping it back into the viewport should give visualRect of cell (5, 2) plus the one-pixel grid line.